The hex converter library still carries a second conversion path that writes results into a freshly created temporary file. Nothing should rely on it any longer, so the library should keep only the direct source-to-target conversion. That keeps the public surface small and easier to maintain.

ConvertToTemp opens the source as a regular file and creates an exclusive file in tempDir under the given prefix. It parses the source with ParseFd and writes the image with writeAll. On parse failure or a write or close error it unlinks the temp file, and on success it reports the path through r.tempPath. Most of that work duplicates Convert, which stays as the supported entry point. Deleting the whole function is cleaner than keeping a thin wrapper, because a wrapper would keep the temp-file cleanup rules alive for no caller.

Other code still has to change to match. The header declaration has to go. I need to check whether Result::tempPath, CreateExclusiveFile and any tests or callers are used elsewhere, and drop them if they exist only for this function. After that the build should pass with no remaining references, and the existing Convert tests should still pass unchanged.